A recursive file search (-s) today visits every file below the starting folder, including build output, dependencies and everything else a project's .gitignore lists. So a find-and-replace over a source tree can touch files nobody meant to change. Users want a -gitignore switch that makes a recursive search leave out what those ignore files name. Without the switch, behaviour stays as it is.

CFileMode::List walks each pattern twice with base.WalkFiles: once into kept[j] to check what it finds, then again into the collector. Neither call can exclude anything. The walker now accepts a TWalkFilter. A recursive walk calls EnterFolder on each folder it lists and LeaveFolder when it pops that level, and drops files and sub-folders the filter skips. So I build one CIgnoreRules in List and pass its address to both WalkFiles calls. I pass nullptr when settings_.use_ignore_files is off, which keeps the old path identical. Making the filter an optional trailing argument, rather than adding a separate ignore pass, keeps skipped folders from being entered at all.

Sharing one rules object across patterns and across both passes works only if every walk leaves it balanced. That matters most when a walk ends by throwing dirExp, which code 3 lets List swallow. WalkLevels says it reports every folder it leaves even then, and I want to confirm that. Without -s the filter is never consulted, so non-recursive patterns are unaffected. Tests should cover three cases: an ignored file and an ignored folder are skipped under -s -gitignore, nothing is skipped without the switch, and several patterns in one run all see the rules.